Unpacking the tree appended to a single executable is written out twice: once when a package is opened as a project and once when a medium is unpacked to run. Both copies open the file, check that a package is appended and extract it. Have one shared routine for this so the two paths cannot drift apart in behaviour or in error reporting.

Today UnpackMedium and OpenPackage each wrap the same body in GuardedFile with ErrorCode::ProjectOpen and the executable's name. That body opens a FileStream, throws a StreamError when the file cannot be opened or ReadPackageOffset finds no package, and then calls ExtractTree. UnpackMedium also passes withPlayer true. Inside the guard it throws "no player in the package" when folder / "autorun.exe" is not a regular file. I will move the common part next to ExtractTree and ReadPackageOffset in the package code. It takes the executable, destination, cleanup list and a withPlayer flag that defaults to false, so OpenPackage can leave the flag out as it does today.

The player check is specific to the medium, so it stays in UnpackMedium and now runs after the helper returns, outside GuardedFile. That means I report it directly with ReportFileError, using ProjectOpen, the executable's name and 0 as the last argument. The guard's StreamError text no longer carries it. I still need to confirm that this report reads sensibly to the user. The includes for guarded.h and stream.h become unused, so error_report.h replaces them. A test should cover four cases for both callers: a plain file with nothing appended reports ProjectOpen, an unreadable file reports ProjectOpen, a medium without autorun.exe returns an empty path, and a valid package still extracts.